The mode selector combos on the Tune page and the Script page do nothing when the user picks a value. The chosen mode is never requested for the tune or the script, and nothing appears in the log. Picking a mode should set the requested mode and write one log line naming the target. Filling a page when it is shown must not write a log line.

Today the Tune page's ReqMode_ combo and the Script page's ReqMode_ combo get filled, but no signal connects them to the model. A user's choice changes only the widget. I'll connect both combos through QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the page fill, which sets the index in code, writes no log line. Each handler goes through Slot, like the other page actions. It calls a shared ChangeReqMode from a new logic header, passing the target kind (Tune or Script), the index and the item text for the log. The Script page has no S member, so it captures state by reference. The shared routine still has to be written. The two pages then share one path for both the request and the log format.

The test needs a tune and a script that both have modes active. It shows each page and checks the Tune combo starts at index 0. It sends a Key_Down to each combo and expects ReqMode to become cmInactive for both. Memo3 should hold exactly two ReqMode lines, and the last one should name script S1.